The "auto height rows" option does nothing useful today. The options window keeps a value for it, but nothing reads that value. The grid's right-click menu has its own item of the same name, and that item starts unchecked even though rows grow. Whatever the user picks in either place is lost at the next start.

I want one setting. The options checkbox, the grid menu item and every open grid should all follow it. A change made from the menu should be saved right away, and the next start should show it.

Separately, the editable default unit and title boxes sometimes drop the entry the user just clicked in their list. That should stop.

In the stored toggles table, actAutoHeightRows is paired with a null action. The loop in FormCreate only connects toggles whose host action exists, so nothing ever writes this value from the window's side. The UI page also builds its checkbox from a null ActionSwitch, so it is not tied to the menu item either. The grid menu's item is therefore a separate switch with its own default. That explains both symptoms: it shows unchecked while rows auto-size, and its state never reaches the stored file. The fix is to point both the table entry and the UI page at MainWindowActions::actAutoHeightRows, so the window's action becomes the single source of truth. I still need to check that this action exists, is the one placed in the grid menu, and drives every grid's AutoHeightRows.

Binding the action is not enough on its own, because the toggled handler only updates m_stored in memory. For the options window that is correct: OK writes the file and Cancel forgets the change. A click from the ribbon or the grid menu, however, has no OK. So when the window is not visible, the handler should write immediately, the same way the program's other switches are kept. Where it writes depends on the toggle. ShowEmptyCustMsg lives in the sheet's settings file, while AutoHeightRows is a program-wide preference. I'll add a per-sheet flag to StoredToggle and choose between SaveSheetOptions and Save based on it, passing the result to logSaveFailure.

The handler should also return early when the stored value already equals the new state. showStoredToggles and loading settings push values back into the actions. Without the early return, each of those pushes would trigger a pointless file write, and could write while settings are still being loaded.

bindActionChecks currently replaces a checkbox's text with the action's caption whenever that caption is non-empty. That was harmless while actAutoHeightRows had no action. Now, though, a menu caption would overwrite a label written for the options page. I'll only copy the caption when the checkbox's text is still its placeholder, meaning it equals the key. Any label the options page sets itself stays as it is.

The combo box problem comes from eventFilter, which refills the unit and title boxes on FocusIn or MouseButtonPress. Focus returns to the box as its popup closes, before the clicked entry is applied. The refill clears the box and resets it to the old text, so the choice is lost. Refilling on entry is simply the wrong trigger. The boxes should refill when the source list's model changes: rows inserted, removed or moved, data changed, or a reset. That work belongs on the page that builds the boxes, so eventFilter and its override go away here, along with the QEvent include. The interface also needs DefaultUnit now, and I'll forward it to m_stored the same way DefaultFileName is.

A test should load a sheet with two tables and check four places: the menu item, the options checkbox, both grids, and a freshly loaded TStoredOptions. It should cover a fresh profile (on), unchecking in the options and pressing OK, toggling from the menu, and then a restart on the same profile. It should also check that Cancel restores the previous value.